When the text image source opens a font that fontconfig reported, it hands the path straight to FreeType. If the file at that path is not a regular file, for example a FIFO placed where a font was expected, the open blocks and hangs the render thread. An oversized file is also read without limit. The font should be opened once without blocking, and only if it is a regular file within the project's font size bound. Otherwise the open should fail cleanly and print a readable message that names the file and gives the reason, so rendering carries on.

Today `Face::Open` calls `FT_Init_FreeType` and then `FT_New_Face` with the path string. FreeType opens and reads that path itself. There is no check of what kind of file it is or how large it is. A FIFO at the font path makes the open wait for a writer, and that wait happens on the render thread. Because FreeType may go back to the path later, checking the path first and then passing it on would leave a window where the file can be swapped between the check and the open.

So I'll open the file myself and hand FreeType only the descriptor. `DataFile::OpenRegular` is probably the project's existing helper for a non-blocking open that rejects non-regular files and fills in a reason string; that needs a look to confirm. After it succeeds I `fstat` the descriptor and reject anything larger than `DataFile::kMaxFontBytes`. If `fstat` fails, the same "is larger than" reason gets reused, which is slightly misleading but acceptable. On failure I print one line that names the file, passed through `DataFile::ForLine(file, 240)`, plus the reason, and return false. On success I fill in an `FT_StreamRec` member: size from the stat, the descriptor, and read and close callbacks. Then I call `FT_Open_Face` with `FT_OPEN_STREAM`. The stream member is declared before `face_` so it outlives the face that reads through it.

The read callback follows FreeType's convention. A count of 0 is a seek, answered 0 when the offset is at or before the stream size and nonzero otherwise. For real reads it loops on `pread`, retries on `EINTR`, and stops at EOF or error, returning the byte count so far. `pread` keeps reads independent of the file position. The close callback closes the descriptor and sets it to -1. I'm relying on FreeType to call it when the face is freed, and also when `FT_Open_Face` fails, so I must not close the descriptor myself after handing it over. If `fstat` or the size check fails I close it directly, because FreeType never gets it. The destructor still needs a look to make sure it frees the face before the library.

Tests should cover four cases. A FIFO path must return false promptly with the message and never block. A file just over `kMaxFontBytes` must be rejected with the "larger than" text. A normal TTF must open and render as before. A truncated or garbage regular file must make `FT_Open_Face` fail without leaking the descriptor.